Decoding pictures ahead of the display, and decoding a single file, copies each file's whole contents into a freshly allocated buffer before the decoder reads it once. For the large uncompressed bitmaps that make up panoramas and full-screen backgrounds, that copy is a large allocation plus a full pass over memory for every decode. This is wasted work when the system already holds the file in its cache. The wanted outcome is that these one-shot decodes read a large file's bytes in place where the platform allows it. Small files and sources that cannot do this should keep working exactly as now.

In DecodeAhead::Do, each job calls files_.ReadAll(file.path), which returns an optional vector. That vector is passed to ScalePartAsPlanned, which probes it with ProbeBmp and may decode only a part through DecodePicturePart. Otherwise it goes to DecodePicture for the whole picture. The bytes are needed only for the length of the job and are read once, so owning a copy of them gains nothing. The cost is the copy itself, which is large for big bitmaps.

The file source now has MapOrRead, which returns a FileBytes: either the copied bytes or, on Windows for files of at least 512 KiB, a read-only mapping that keeps the file open. I switch Do to MapOrRead and change ScalePartAsPlanned to take a const FileBytes&. ProbeBmp already works on a pointer and a size. I could keep the decoders taking a vector, but a mapping has no vector to pass, and the whole point is to avoid building one. So DecodePicture and DecodePicturePart take a pointer and a size instead, and every caller changes with them. That includes DecodeFile and BitmapCache::Probe; the Probe caller probably gets its bytes some other way and needs a look. The null check on bytes stays as it is, because MapOrRead returns null where ReadAll returned nothing.

The lifetime matters. The unique_ptr has to outlive both the probe and the decode, and in Do it lives until the function returns, which is after the last use. A test should decode a picture through a source that maps the file and one that copies it, and check that both give the same pixels and the same part-scaled result. It should also pin down that an unreadable path still leaves the job undecoded.